In the check command, any failure opening, writing or committing a machine-format report must count as an output failure. Today that rule is written out three times as separate catch-and-rethrow blocks, so a new output step could easily miss it. The file also uses std::optional without including its header. I want the rule in one place, every output step covered the same way, the missing include added, and no change in behaviour.

Right now `open_output` opens the `TextFileWriter` lazily inside its own try block, setting `output_failed` and rethrowing if the open fails. Then the piece callback and the final commit each wrap `output->Write(piece)` and `output->Commit()` in another copy of the same try/catch. The three copies do the same thing, but they drift apart easily. `std::optional` is used here, yet `<optional>` is only picked up through some other header, so I add it directly. My plan is one small generic lambda that takes `output_failed` by reference, runs a step, marks the failure on any exception and rethrows. `open_output` then becomes a plain lazy open, and the write and commit paths each run open-plus-action as one step through that helper. I prefer this to keeping the flag-setting inside `open_output`, because then opening would stay special and every new call site would still need its own wrapper.

Behaviour has to stay the same. Text format still writes pieces to stderr and never touches `output_failed`. `require_whole_input` still runs before the format branch, so an `InputCutShort` is not treated as an output failure. A machine format with no pieces still opens the file at commit time. Tests should check that a failure to open, to write or to commit each raises `output_failed`, that text-mode runs never do, and that a cut-short input is still reported as cut short.